The editor window's control-building routine is one long function that creates every group, field, button, label and timer, then fits the captions, all in a single body. It is split only by comments, and it is hard to read, review or change one area without scrolling through everything else. I want the construction organised into clearly separate parts, one per area of the window, so each part can be found and edited on its own. The window must look and behave exactly as it does now: the same controls, names, positions, tooltips and caption fitting.

Today `Tfmprolaz::buildControls` does everything in order. It fixes the window size to `kWidth` by 470. It creates the sixteen column-head labels `lbdist` and the line's groups, ending with the parameter group's `CBda`, `Edkda` and `cbdec`. Next come the near-zone and far-zone fields (`edn01` and the rest), the mode and scheme controls (`rxsbSavCfg`, `cbline`, `cbsrc`), and the row of operation buttons from `btclc` to `btWriteRes`. After those it builds the useful-signal and automatic-line controls with their colour frames, then the interference-line fields, then the `rg3dch` channel group, the zoom, the hidden writers, the status bar, the wait panel and the `trefreshdata` timer at 500 ms. Last, it walks every `QAbstractButton` child, widens each one to `fitted` width, moves `rbconf` to follow `rbman`, and grows `rgmode` to fit.

The sections are already marked by comments, so the natural cut is along those comments. Each section becomes a private member function, and `buildControls` shrinks to the size call followed by those functions in the same order. I prefer this to moving the layout into a table or a designer file. Every control has hand-tuned coordinates and tooltips, and rewriting them risks moving pixels. Splitting in place keeps every statement identical and only changes where it lives. I'll widen a few of the section comments into short descriptions of what each part builds.

Order is the one thing I must respect. The caption-fitting step goes through `findChildren<QAbstractButton*>()`, so it has to run after every button exists, including the channel group's radio buttons and anything else created in the last section. It also reads `rbman`, `rbconf` and `rgmode`, which are built in the scheme section. So it stays last and becomes its own function, not part of the channel section. Before making the cut, I also need to check that no local variable declared in one section is read in a later one. The channel section declares `int x = 6`, which is fine as long as it stays inside that section's function. Any similar local that crosses a boundary would have to become a member or be recomputed. Member pointers assigned in one section and used in another are fine, since they live on the object.

The header needs declarations for the new private functions next to `buildControls`. The wiring routine in the other source file has the same shape, one long run of connects, so I'll split it the same way, into buttons, checks and fields, called from `wireControls` in order. That file is also moving its check-box handlers to the editor's state, now grouped in one struct, and its cursor-line handling to a helper. Those changes are separate from the construction split, but the header edits sit together.

The constructor presumably still calls `buildControls` and then `wireControls` as before. Nothing outside the class should see any difference from the split, because the new build and wire functions are all private.

A test should build the window and compare it with the current behaviour. It should check the fixed size. It should check that each named child exists with its object name, geometry, text and tooltip unchanged. It should check that `trefreshdata` has a 500 ms interval. It should check that caption fitting still reaches buttons created in the final section, and that `rbconf` still sits just to the right of `rbman`, with `rgmode` wide enough to hold it.